Scaling a screen picture for encoding has two visible faults today. When an NV12 frame is turned into I420, a perfectly flat colour can come out with its chroma a step or two off, so solid backgrounds drift in tint. And on moderate reductions, such as a 2880 x 1800 screen down to 1920 x 1088, thin lines and text come out uneven because source pixels do not each count with their fair share. Flat colours should stay exactly flat at every scaling, and moderate shrinks should keep fine detail even. The banded scaling must still give the same bytes as scaling the whole picture at once.

Right now the NV12 to I420 path in `transfer` scales luma in bands and, next to it, scales the interleaved CbCr plane in bands with `UVScale` into `scratch_` at destination size. Each band is then split into Cb and Cr with `SplitUVPlane`. Every scaling call, including the same-format NV12 and I420 paths, uses the fixed `kFilter`. That gives two problems. libyuv's scaling of the interleaved two-byte plane shifts even a flat chroma by a step or two. And a single filter cannot be right for every ratio: for reductions that keep at least half of each side, area averaging is what keeps thin lines and text even, but libyuv's box filter darkens flat colours by a step at larger reductions, so it cannot simply become the default.

The fix for chroma is to stop scaling interleaved data. I will split Cb and Cr apart at the source size first, into `scratch_` (now `scw * sch * 2` bytes, Cb then Cr), and do that split in row bands on the pool. Then luma, Cb and Cr all scale as one-byte planes straight into the destination, in one `runBands` call covering the luma bands plus twice the chroma bands. Splitting first costs a pass over the source chroma, but it removes the per-band split after scaling and the destination-size interleaved scratch. It also means every scale call is a `ScalePlane`, which returns nothing to check. So the `ok` atomic goes away, and the scale header no longer has to be included where `UVScale` was used. I could have kept interleaved scaling and only changed the filter, but that leaves the chroma shift in place.

For the filter, I want a public static `averagesAreas(sw, sh, dw, dh)` that is true when `dw <= sw <= 2*dw` and `dh <= sh <= 2*dh`: each side keeps at least half and neither grows. A small helper turns that into `kFilterBox` or `kFilter`. The filter has to be chosen from the whole picture's geometry and then passed into every band's `scalePlaneArea` call. If each band chose its own from its band sizes, bands could pick differently from the whole and break the byte-identity promise. So `scalePlaneArea` takes the filter as a parameter, and `sameAsWhole` must use the same whole-picture filter for both its whole and banded runs.

Edge cases need care. Luma and chroma each decide from their own sizes. With odd widths the rounded chroma sizes could probably land on the other side of a bound from luma, so the two planes are judged separately. An equal size counts as averaging, and so does a change on one side only, like 1920 x 1200 to 1920 x 1088. Growing, such as 1440 x 900 to 1440 x 912, stays on `kFilter`. So does shrinking past half, like 5120 x 2880 to 1920 x 1088, while 3840 x 2160 to 1920 x 1088 keeps at least half on each side and averages. The NV12 to NV12 and I420 to I420 paths get the same whole-picture choice. BGRA paths keep the old filter.

Other pieces move with this. The header comment on the class should describe when area averaging applies and why the other cases stay bilinear. The `scratch_` comment should say what it now holds. The test's reference `wholeNv12ToI420` must do the same thing: split first, scale each plane with the same rule. Otherwise the banded-equals-whole tests will disagree for reasons that have nothing to do with banding.

Tests should pin down that a flat NV12 fill of several levels with fixed chroma comes out with no pixel off in any I420 plane. That should cover averaging shrinks, shrinks past half, one-sided changes and growth, for example 2880 x 1800 to 1920 x 1088 and 1376 x 768, 2560 x 1600 to 1920 x 1080, and 3840 x 2160 and 5120 x 2880 to 1920 x 1088. The banded screen-size test should gain 1920 x 1200 and 3840 x 2160 to 1920 x 1088, and the geometry list should gain mixed cases such as 96 x 40 to 48 x 64 and 300 x 200 to 100 x 90, so that bands still match the whole picture under both filters.